The host window draws its own title bar, but its buttons are incomplete. The system-menu button in the corner does nothing when clicked. The minimise, maximise and close buttons get no pictures. The maximise button looks the same whether or not the window is maximised.

Clicking the corner button should drop down the usual window menu directly under it, with Restore, Minimise, Maximise and Close in Chinese with their access keys, and Alt+F4 on Close. Each entry should be available only when it makes sense for the window's current state. The maximise button should show a restore picture while the window is maximised.

Right now the constructor of TForm1 skins the title bar, installs the painter and itself as event filters, and connects the close, minimise and maximise buttons to close, showMinimized and a toggle between showNormal and showMaximized. The systemMenuButton is left untouched, so clicking it has no effect. None of the buttons gets a picture there. Nothing watches the window state either, so the maximise button cannot tell the user which action it will perform. Whether the form file already supplies any icons still needs a look. Either way, the maximise picture has to change at run time, so it belongs in code.

For the menu, I plan to build a QMenu once, parented to the form, and keep a pointer to it. It gets four actions: Restore wired to showNormal, Minimise to showMinimized, Maximise to showMaximized, and, after a separator, Close to close with Alt+F4 as its shortcut. The labels are Chinese with &R, &N, &X and &C mnemonics to match the rest of the application. I considered attaching the menu to the tool button with setMenu. That would change how the button behaves and draw a dropdown indicator on it. I prefer keeping it a plain clicked button like its neighbours and calling popup at the button's bottom-left corner mapped to global coordinates. Using popup rather than exec also keeps the handler non-blocking. Giving the menu an object name makes it easy for tests to find.

The enabled states should reflect the window when the menu opens, not when it is built. So I update them in aboutToShow. Restore is enabled only when the window is maximised or minimised. Minimise is enabled unless the window is already minimised. Maximise is enabled unless it is already maximised. This avoids tracking state in two places.

For the maximise picture, I add a small helper that picks restore.png or maximise.png from the resource prefix depending on isMaximized. I call it once in the constructor and again from an overridden changeEvent on QEvent::WindowStateChange, then pass the event on to QWidget::changeEvent. The other three pictures never change, so I set them once.

The header needs a forward declaration of QMenu, the changeEvent override, the three private helpers and the systemMenu_ member initialised to nullptr. The source needs the QAction and QMenu includes. The pictures under :/pictures have to be present in the resource file, which still needs checking.

A test should pin down several things. Clicking systemMenuButton should show the menu named systemMenu below the button. In the normal state, Restore should be disabled while Minimise and Maximise are enabled. After maximising, Restore should be enabled and Maximise disabled. Triggering Close should close the form. The maximise button's icon should differ between the normal and the maximised state.